The category management page recomputes its grid columns on every resize event, every show and every refresh. Most of those calls do nothing, because the column count only changes when the window crosses a width breakpoint. The page should relayout its tile grids only when the window's width class changes, and the empty-state placeholder's minimum height should still follow the window height.

The delete confirmation and the card's "more" button styling should also use the shared conventions the sibling management pages are moving to, without any change in behaviour.

Today `_applyWidth` is called from `resizeEvent`, `showEvent` and the end of `_refresh`. It works out `category_management::gridColumns(windowWidthOf(this))`. If that differs from `_tiles->columnCount()`, it sets the count on `_tiles` and `_skeletonTiles`. Every time, it also sets the empty placeholder's minimum height to half the window height. So every resize pixel and every provider refresh runs the column logic, although the answer only changes at breakpoints. Two unrelated concerns are also tangled together: the column count depends on width class, and the placeholder height depends on window height.

I'll split them. The columns move into `_applyColumns`, driven by a `BreakpointWatcher` owned by the view whose `widthClassChanged` signal calls it. I also call it once in the constructor so the initial state is right before the first `_refresh`. The placeholder height stays in `resizeEvent`, because height changes don't change the width class, and a comment will say so. I considered keeping the early-out comparison as the only guard and leaving the calls in place. That still runs on every resize and every refresh, and the sibling pages are moving to the same watcher, so consistency wins.

The edge cases need checking. The constructor runs before the widget is shown, so `windowWidthOf(this)` may report a provisional width. The watcher should emit again once the real window size is known, and that is worth confirming. I'm dropping the call in `showEvent`, so a page shown after the window was resized while it was hidden relies on the watcher having tracked that change. `_refresh` no longer reapplies columns, but it doesn't change the column count anyway; it only rebuilds cards into the existing grids. The placeholder height is now set only on resize. I need to check that a resize event reaches the view before the empty state first shows.

Two smaller changes go in alongside. The "more" button's menu-indicator suppression moves from an inline stylesheet to `setStyleProperty(more, "menuIndicator", "none")`, which probably depends on an app-wide stylesheet rule keyed on that property. The delete confirmation no longer passes a callback to `confirmDeletionWithBadge`. It takes the returned `DeletionPrompt` and connects its `confirmed` signal with `self` as the context object, so Qt drops the connection if the page dies. That replaces the manual `if (self)` check, and the lambda captures the raw page pointer. The table and menu-item pages get the same treatment.

Tests should pin down four things. The column count on both grids matches `gridColumns` after the window crosses a breakpoint. A resize within one width class leaves the column count unchanged. The placeholder minimum height tracks half the window height after a resize. Confirming the delete dialog triggers `_performDelete` for the right id, while cancelling does not.